The test harness's fake Flickr service can only be scripted with a fixed, whole response body. Tests of paged photo lists and of undocumented Flickr replies cannot express them. When the service rejects a script, the test only learns that it failed, with no reason given. Scripting should let an answer be marked as undocumented and carry list items with page numbers. A refusal should state why it happened.

Today `FakeFlickr::script` turns each `Answer` into a JSON object with body, base64 flag, status, type and delay. It posts the list to the service's `/__script` endpoint and returns only whether the reply had no network error. The photo-list helpers in the tests are moving from a complete `<rsp><photos page pages …>` envelope to bare photo items. Because of that, the envelope and the page and pages counts must travel separately. I'll add `undocumented`, `listItems`, `page` and `pages` to `Answer` and post them. When `listItems` is set, the body goes out as "items" alongside "page" and "pages". The service then probably builds the envelope in whatever format the client asks for, XML or JSON. Sending page and pages always would be simpler, but they mean nothing for ordinary answers, so I send them only for lists. The "undocumented" flag always goes out. List items are text, so I encode them as UTF-8 even though "body" for image methods is Base64. The service side still needs checking to see that it reads these fields.

On failure I'll log the reply body with `qWarning` before deleting the reply. The method name goes in the warning, so a refused script points at the method whose answers the service rejected. A test should script a paged list answer and check that the client sees the right page and pages. It should also confirm that a malformed script produces the warning rather than silent failure.